The ledger line-rewriting helper hands every line to the caller's edit callback, blank ones included. Editors then have to guard against empty input, and a careless one can reshape or fill in blank lines. Blank lines should always pass through byte-for-byte, just as over-long lines already do.

Today the header says the rewrite helper gives `edit` each line exactly as visit_lines() passes it, untrimmed. Only over-long lines, above kLedgerLineCap, skip the callback and are copied unchanged. That means blank lines, and probably whitespace-only ones, reach every LineEdit. Each editor has to recognise them and return nullopt, or it risks rewriting them. I want blank lines to follow the over-long path: copied verbatim and never handed to `edit`. Skipping them once in the helper is simpler than asking every caller to filter. The callback contract becomes "non-blank line, untrimmed".

The implementation needs to test blankness on the untrimmed view. Whitespace-only lines probably count as blank, but I should confirm that against whatever trimming helper the ledger code already uses. The rule that the file is replaced only when `edit` changed a line still holds, so a ledger that is entirely blank lines stays untouched. Tests should pin three things: `edit` is never called for blank lines, those lines survive byte-for-byte including any trailing whitespace, and a file with no edits is not rewritten.